The framework has documents, views, tab windows, command routing, dialogs and a recent-file list, but no main window that hosts several document windows. Today nothing turns a chosen file into an open document with its own window.

Applications need a multi-document main window. Each document type is registered with its file filter and extension. File Open should offer a filter built from all registered types and open each chosen file with the type that matches its extension, in its own window, and record it as a recent file. The active document should take part in command routing. A file that fails to open should produce a visible error and leave no stray window. It should also be possible to start a new untitled document of a given type.

The pieces are already in place. A Document knows its title and its views. TabWindow can add view tabs from a CreateContext. The command router walks a route of CommandTargets. DialogRunner wraps the open and save file dialogs so tests can replace them. RecentFileList keeps a list of files. Nothing joins these into an MDI application. There is no window that owns one document and builds its views. There is no main frame that picks a document type by extension, and no way to report an open failure except through a raw message box, which would block a test.

I am adding a ChildFrame that derives from QMdiSubWindow and from CommandTarget and owns its document through a unique_ptr. It sets WA_DeleteOnClose. Its client comes from a pure virtual OnCreateClient(const CreateContext&), and a false return means the window is abandoned. Views live inside the frame's widgets, so the destructor detaches every view from the document before the widgets go. That way the document never holds a pointer to a destroyed view. GetActiveView walks up from the focus widget to the nearest View and otherwise falls back to the document's first view. Each template takes two factories, one for the document and one for the frame. I chose this over requiring a subclass per template, because a document type and a frame layout are then just two lambdas.

Error reporting goes through a new virtual ShowMessage on DialogRunner. By default it shows a warning QMessageBox through the same Exec path as the other dialogs, and a test runner can simply collect the text. Calling QMessageBox from the open path directly would hang a headless test.

There are several edge cases. OnOpenDocument can fail, and then the message must include the error text, with no sub-window left behind. OnCreateClient can fail, and that must also leave the window count unchanged. The open dialog can return several files of different types, and each one needs the template whose extension matches. The template string has newline-separated fields, some of them empty, such as the empty file-new name in the log template. Parsing has to keep the positions, so that the fifth field is the extension even when earlier fields are blank. The filter lists each template's filter and pattern, ends with "All Files (*.*)|*.*", and closes with "||".

The main frame needs a few things: a template list, the OpenFilter builder, a kFileOpen command handler that uses CurrentDialogRunner, OpenDocumentFile, NewDocument, ActiveChild, and access to its mdiArea and recent files. Route should put the active child's document first. It probably puts the frame itself next and the main frame last, but the exact middle entry still needs a look when I write Route.

The test registers a log template and a pdb template and checks the parsed filterExt ".pdb" and the exact filter string. It then runs kFileOpen through the router and asserts several things. The runner saw that same filter. Documents were made in the order log then db. There are two sub-windows. The newest recent file is season.pdb. The active child's document is titled "season.pdb" and has one view that already received its initial update. The route has three entries with the document first. After that, a "bad" path must yield one message containing "unreadable" and still two windows. A template whose client fails must open nothing. NewDocument on the pdb template must make the active document "Untitled". The test resets the dialog runner at the end.